Retries only happen for page images. When fetching the viewer page or its config script hits a transient failure, the whole book fails at once, even though a page image failing the same way would be asked again. Retries should behave the same everywhere: the same attempt count, backoff and Retry-After handling for the page/script fetches as for images, configured in one place instead of in separate download settings.

Right now the per-page loop in DownloadBook has its own retry policy. It clamps settings.attempts to at least 1, starts from settings.retry_pause and doubles it after each wait. A server Retry-After replaces the pause, capped at settings.max_retry_after. It stops when the failure is not Retryable or the last attempt is reached. The text fetches for the viewer and config script run FetchBookPage once and never retry. I don't want to copy this logic into the fetch code, so I'm moving it into one rule, RetryRule, plus PauseBeforeRetry(rule, attempt, failure, retry_after). That returns the wait, or nothing when no retry should happen. The download loop then becomes an open loop that breaks on an empty wait, and FetchOnce uses the same rule for text pages.

The attempt cap, the doubling, the Retry-After cap and the Retryable check all now have to live inside PauseBeforeRetry. The old attempts ≥ 1 clamp also has to be kept there, or the open loop might never end. The stop handling stays as it is: it sleeps when there is no stop, and it reports stopped when PauseUnlessDraining refuses. DownloadSettings loses attempts, retry_pause and max_retry_after in favour of retry, so the tests move to retry.attempts and retry.first_pause. A test should pin the attempt count and the recorded outcome.attempts. It should check that a non-retryable failure stops after one attempt, and that a Retry-After longer than the cap is cut to the cap.